Filling legacy form fields fails for fields saved in their most minimal form. Some producers write a FORMTEXT or FORMCHECKBOX field as just begin, instruction text and end. There is no separate fldChar, no result runs, and for checkboxes no ffData or checkBox element. These fields are detected and counted, but setting a result on them does nothing useful or breaks. A text field should end up showing the given text. A checkbox should end up checked when given "X". After saving, both should read back like normally formed fields.

Right now, scanning a legacy field records its begin node, any separate run, and the result runs. The end run is only used to pop the stack and finalize the slot, and it is not stored. When I set a text result and there are no result runs, I insert a new run after `ref.SeparateRun` and copy its rPr. If the field never had a separator, `SeparateRun` is a null node, so the insertion has no real parent and no result appears. The checkbox path calls `FormData(ref).child(W("checkBox"))` and assumes both exist. For a bare FORMCHECKBOX, `box` is null, so the `checked` element is never attached to the document.

For text fields I will keep the end run in the field reference, set where the scan finalizes a form field. When there is no separator, I will create one just before the end run. It gets a copy of the end run's rPr, so the new result picks up the field's formatting, and it holds a fldChar with fldCharType "separate". Then I insert the result run after it in the same way as before. I prefer this to putting text straight before the end run, because a result without a separator is not a valid field result and Word would probably treat it as part of the instruction. For checkboxes, I will create ffData under `ref.Begin` if `FormData` returns nothing, and create checkBox under it if missing, before the existing checked-state logic runs. I should check that `FormData` looks under `Begin` in the same place where I append, so a later read finds what I added.

The test should build one paragraph holding a bare FORMTEXT and a bare FORMCHECKBOX. It then sets "given" and "X", saves, and reads back through the independent Python reader. It should expect two fields: a text field whose value is "given" and a checkbox whose value is "1". This confirms the added structure is what a reader sees.